The byte offsets and unit counts for diary records are defined twice today. The store code keeps its own private copies for entry headers, text, weather lists, sticky notes and attachments, and the exchange code has a separate layout table. If the two sets drift apart, merge, export, import and maintenance will quietly read or write the wrong bytes. Each offset should be defined once and shared by both.

The merger here reaches into raw record images through the exchange-side layout namespace. It uses layout::kEhOneUnitTitle and kEhOneUnitTitleMax to widen a one-unit header into two units, kEhUnits for the new unit count, kStickyUnits to resize sticky notes, and kAttOrder to read an attachment's order. The store files that read and write these records keep their own copies of the same numbers in anonymous namespaces, for example the kEh* and kAtt* offsets and kStickyUnits = 3. The duplication is the cause of the problem. A shared header in the store lets the exchange, app and test code use the exact definitions the reader and writer use.

I am moving the definitions into a store/record_layout.h header, in namespace store, rather than making the store depend on the exchange module, because the store owns the format. In this file, only the include and the namespace prefix change. Files that alias the namespace as L can point L at store and need no other edits besides the include. The merge and export tests need the same prefix update. A test should still pin down that a one-unit header arrives as two units with its title carried over, and that stickies are padded to kStickyUnits.